Front ends can tell which text field is being edited and what it holds, but not where that field sits on its screen, so they cannot draw a caret in the right place. The editing report should include the field's on-screen frame. The state report, which front ends show beside the screens, should carry the same editing information.

Right now `inspect` builds the "editing" object inline from `input_.editing()`, and it only has "screen" and "text". `state()` returns time, time zone, lock, boot, front app, alarms and next alarm, with nothing about editing. A front end that wants to draw a caret has to call `inspect` for a screen and still doesn't learn where the field is. The edited record seems to already carry a `frame` CGRect, so the missing piece is putting it in the JSON.

Since both `inspect` and `state()` need the same object, I'll move it into a single helper that returns null when nothing is being edited. That keeps the two reports from drifting apart. The helper needs `frameJson`, which is defined further down the file, so I have to forward-declare it. I'll also update the header comments for both methods so they list "frame". A test should check three things: the editing field is null when idle; while editing, "frame" matches the field's rounded screen-point rectangle; and `state()` and `inspect` give identical editing objects.